When the sound has been changed after INIT, or after any state with no preset loaded, the preset bar still reads "(init)" with no modified mark. The save-over button also stays disabled, so there is no quick way to keep the edit. Separately, a long preset name in the pill gets clipped and can lose its trailing " *". The unsaved-changes mark should show for an unnamed sound too. The save-over button should save such a sound as a new preset. A name that is too long should be shortened at its end and still keep the mark.

Today `displayName` returns `kNoPreset` as soon as the preset name is empty, so it never adds the mark. Even that would not matter yet, because `SoundHistory::record` only flags `modified` when the name is non-empty. I'll drop that name condition there, then let `displayName` choose the base name ("(init)" or the preset's name) and add the mark to either. `updateSaveOverButton` only enables the button for a valid `currentPreset` index. An unnamed, modified sound has no list entry to overwrite, so I'll also enable the button in that case. In `saveOverCurrent`, when there is no valid entry and the shown sound is unnamed and modified, I'll fire `saveButton.triggerClick()` so it follows the normal save-as-new path instead of inventing a second one. The unmodified "(init)" state keeps the button disabled.

For long names, the pill currently draws the upper-cased text clipped by `drawText`, which cuts off the end where the mark sits. The pill itself should shorten the name before the mark, add an ellipsis, and keep " *". Text without the mark can keep the existing behaviour. To keep the two places in agreement, `kModifiedMark` should come from the pill's own constant rather than a second literal. A test should pin down several things. "(init)" becomes "(init) *" after a parameter change and history poll, and the button turns on. Fitted long names end in "… *" and stay within the width. A short "KICK *" comes back unchanged.